The VU meter component repaints its whole area on every update tick, even when the meters have not moved. That costs steady CPU and GPU time while idle or in silence. Meters that stand still should cause no repaint at all. When they do move, only the area that visibly changed should be redrawn, and the look should stay the same.

Right now VUMeters::update follows the engine's spreads and peaks into shownUpper, shownLower and shownPeak, calls a full repaint() and then clears the meter accumulators. paint probably works out the contour and bars from the shown values every time. So every tick costs a full redraw, however small the change. I want update to compute the pixel geometry of the shown values and compare it with what was last drawn. A band whose contour reach or peak-bar top moved by at least a small visible threshold marks a dirty area: for a contour vertex that is its span between neighbouring vertices, above and below the centre line, and for a bar, the span between its old and new top. Smaller moves wait until they add up. I keep a stored Geometry and a prebuilt contour path and dashed-line path as members, so that paint only draws.

I repaint the single bounding rectangle of the dirty areas, because repainting several rectangles would paint whatever lies under each of them again. Nothing gets repainted when nothing is dirty. Since the geometry depends on size, resized has to rebuild the paths and the drawn geometry. A test should check that unchanged values give no repaint and that a visible change repaints the area it affects.